The transfer step walks the checked modules and their checked files twice: once to count them for the "Übertrage Datei n von m" status and once to fetch them. The two walks are written separately, so the total shown can drift from what is actually transferred. There should be a single definition of which files get transferred.

Today TransferFiles counts by looping over lvMods, skipping unchecked modules and modules without a FileViews entry, and summing checked files. It then loops again, calling showModule for each checked module and handling each checked file: status text, cancel or close checks, setCurrentItem, and the fetch. The two loops already differ slightly, since only the second shows the module. I want one private walker that visits each checked file of each checked module in list order. A flag decides whether to show each module's list, so the counting pass stays silent. The visitor returns a bool so a close or a confirmed cancel can stop the walk, and the walker reports whether it ran to the end.

Because the visitor gets only the file item, it must call setCurrentItem on file->treeWidget() rather than on a captured view. The early returns become returning false. The code after the walk probably has to check the result and stop the way the old return did. The file-local isChecked helper moves into the walker, and a module with no view still has to be skipped. A test should pin down that the counted total equals the number of files visited, that unchecked modules and files are skipped, and that stopping halts the walk.